The engine driver lock, DriverLock and its DriverAccess helper, currently sits in the commands layer, but it only wraps and serialises access to the rclone RcloneManager. It belongs with the rclone engine code, so engine-side users do not have to reach into commands. Move it into the rclone namespace and directory. The queueing behaviour must stay exactly as it is.

Today DriverLock lives in the halvora::commands namespace, and every file reaches it through "commands/DriverLock.h". Yet all it does is own a std::unique_ptr to rclone::RcloneManager and hand out Guards in ticket order. Those Guards dereference to the manager, and DriverAccess reserves a ticket. Nothing in it is command-specific, and it is probably meant for engine-side callers like the watchdog's restart path. So I want the whole thing in halvora::rclone beside RcloneManager, with the header at "vfs/rclone/DriverLock.h". Inside the namespace the rclone:: qualifiers on RcloneManager become redundant, so I drop them. I am keeping the same class names rather than splitting the lock into an engine part and a command-facing wrapper. The type is already a pure engine concern, and a relocation keeps the ticket, abandon and skipAbandoned logic byte-for-byte intact.

This is a pure rename, so the risk is in the callers. The .cpp file moves too, and the command headers that include the lock need the new include path. Tests that use commands::DriverLock or commands::DriverAccess become rclone::, including the using-declarations. Code inside halvora::commands that names DriverLock unqualified will stop resolving. It needs rclone:: or a using-declaration, which I still have to go through. I also need to check that the build lists the moved source. The existing tests for handoff, watchdog and sign-in should pass unchanged apart from the names, and that proves the behaviour held.